The library's storage tests are written for SQLite only, so they cannot run against a team library kept on a PostgreSQL server. They use SQLite's bracketed table names and an unquoted User column. They insert rows with explicit ids, which a generated identity key refuses. They also run an SQLite integrity pragma after a crash. The same tests should pass on both engines and still check the same things: case-insensitive table and field access, reading a snippet by its key, null fields staying null, and the library surviving a killed writer.

Right now these tests talk raw SQLite. The case-folding test reads from [code] and [Code] and selects an unquoted user column. The snippet-by-key test loops over i from 1 up to 41 and inserts each row with an explicit id, then inserts id 42 by hand. The null test inserts into User unquoted. The crash test reopens the library and runs PRAGMA integrity_check, expecting "ok". On PostgreSQL, brackets are a syntax error and user is a reserved word, so the column has to be written "User". The new schema declares id as GENERATED ALWAYS AS IDENTITY, so the server rejects any id we supply. The pragma does not exist there.

I'll ask testing::onPostgres() which engine is active and branch where the SQL has to differ. For the case test, the PostgreSQL variant uses unquoted code and Code, which fold to the same lowercase table, and writes "User" quoted. Those names still probe case-insensitivity in the way that engine can. The snippetField comparison after it stays as it is. I could have rewritten the query into one form both engines accept, but then the SQLite path would lose its bracket check, and that check is part of what the test pins down.

For the key test, I'll stop supplying ids and go through lib.addSnippet instead. On a fresh library the key is 1, 2, … on both engines, so the 42nd call should get id 42. Asserting that addSnippet("answer", c, "x = 42") returns 42 makes that assumption explicit rather than silent. The null test can quote "User" on both engines, because SQLite accepts a double-quoted identifier. Its explicit NULLs for Learn and User still check that a null boolean comes back null, now that userValue builds a null bool.

In the crash test I'll run the integrity pragma only on SQLite. The final snippetCount of 1 still runs on both engines and checks that the committed row survived. What the tests should keep pinning down: the bracket path keeps working on SQLite, the generated key reaches 42 in order, the null flags read back null on both engines, and reopening after a killed child still sees exactly one snippet. I still need to look at whether TempLibrary's helpers and nodeId/snippetKey behave the same on PostgreSQL.